The updater window misbehaves around downloads. It has no desktop title bar, so it can't be moved or closed from its frame. The status line repeats the server's own text. The bar can jump past 100% or sit idle when the size is unknown. A release that differs even slightly from the rounded size in its description is rejected as "another size", and most failures show the same vague message. While the licence agreement is open, Download still works and skips it. After the program is told to end, some handlers keep going. I want honest progress, accurate failure messages, and an agreement that can't be bypassed.

Right now the constructor sets Qt::FramelessWindowHint, and a drawn caption strip, PlaxonForm1, stands in for the desktop's title bar. I'll drop the flag and hide PlaxonForm1, so the window manager gives the diver a real frame to move and close. Several handlers (Form_Load, InitContents, cmdNext_Click, descriptionArrived, releaseArrived) call sys::endProgram or endKindler and then fall through to the next statement. If ending only sets ended() rather than leaving the process, as the header's note about tests suggests, the handler goes on to read command fields or open dialogs. Each of those calls needs a return right after it.

The size handling rests on a wrong premise. startDownload passes ExpectedBytes as both the limit and the expected length, so a release one byte off the description fails every try and ends with text 49. The description's figure is rounded by whoever publishes it, so it can't bound anything. Instead I'll give the file a single cap, ReleaseLimit (renamed from UnsizedReleaseLimit, 512 MiB), stop setting an expected length, and keep the figure only for showing a percentage. Whether the file is whole is already decided in HandOver::keepRelease, against the Content-Length and the record size.

Progress display needs its own helpers. showBar takes -1 to mean "unknown" and sets the range to 0..0 so the bar shows busy; otherwise it clamps the value to 0..100. Since received bytes can now exceed the rounded figure, showReleaseProgress caps the bar at 100, and percentText in HandOver clamps the cell the same way. The status line stops using downloader_->statusText() and uses numbered texts instead: T(62) or T(63) while a text is fetched, depending on whether it is the agreement; T(64) with kilobytes received for the release; T(65) with the retry count. startFresh sets these texts and resets the bar and cell at the start of every try. showFailed puts the bar and cell back to nothing beside T(10). Once the description has arrived, or a text fetch has failed, the bar and status are hidden.

Messages should say what actually happened. For the download itself, failureText maps the downloader's failure: TooLarge gives 53, filled in with the cap in MiB, because another try brings the same file; FileError gives 56; everything else gives 9. For a release that arrived but was refused, keepRelease now returns a HandOver::Refusal enum rather than a string. refusalText maps it: Unproven gives 51; Empty gives 52 for firmware and 54 for a program; NotWholeRecords gives 52; NotTrusted gives 55; the write, read-back and executable failures give 56; anything else gives 9. refusedBecause returns the enum, so the header has to include HandOver.h.

The agreement is bypassable because AgreeCmd_Click calls cmdDownload_Click, and the list page's Download button stays live beside the frame. I'll move the body into downloadRelease and have AgreeCmd call it. cmdDownload_Click returns early while agreementShown(), which I read from AgreeCmd being visible. showAgreementFrame hides Download, Notes and the bar and disables Download, and ParseRelease must not re-enable Download or re-show it or Notes while the agreement is up. Once the download starts, AgreeCmd is disabled so a second click can't restart it.

Tests should check each failure path: cut, reset, chunked-cut, stalled, dripping, 404/503, endless and a huge Content-Length. For each, they should pin the message number, confirm nothing is kept or started, and keep the other limits far off so each case ends for its own reason. They should also check that the Download click is ignored while the agreement shows.